The command identifiers in the command layer use the same names as the standard framework resource macros (ID_FILE_NEW, ID_HELP, ID_FILE_OPEN and others). Any file that includes both probably fails to compile or gets the macro instead of our value. The identifiers need names of their own, with the same numbers, so menus and accelerators still map. Post Games, Post and Repost should also run from the application itself, without waiting for the window to attach a handler. The test-file upload tests must keep passing under the new names.

Today this test's status sink records each status line together with whether Post Games and Cancel are enabled. When a line starts with `cancelOn`, it fires the Cancel command through `RunCommand`. The two tests run the Help "upload test file" command through `RunCommand` and check the results. All of these go through the `CommandId` enumerators named `ID_*`. The numbers are the usual resource values: 57600 for New, 57670 for Help, and 32769 and up for our own commands. So the names are probably the very ones the framework's resource header defines as macros, and a translation unit that sees both cannot use them.

I'll rename every enumerator to a `CMD_` prefix and leave the values untouched. I'm not moving them into a scoped `enum class` or a namespace. Callers pass them as plain `unsigned`: `IsCommandEnabled(app, unsigned)`, `RunCommand(app, unsigned, ...)` and `std::set<unsigned>` in the posting tests all rely on that. Arithmetic such as `CMD_FILE_MRU_FIRST + 3` also needs the implicit conversion, and a scoped enum would force casts everywhere. Keeping the numbers keeps existing menu and accelerator resources valid.

The same pass changes the posting rows in the command table. Post Games, Post and Repost become App-owned, and their handlers call `OnPostGames(shift)`, `OnFilePost()` and `OnFileRepost()` directly. Only Setup stays Attached, and the comment on `AttachCommandHandler` must say so. Every user of the old names needs updating: the command table, the posting-command tests and this file. The posting tests' fake dialogs now answer Confirm Posting in add mode, because the app drives that flow itself. Any window code that attached the posting handlers still needs a look.

For this file the behaviour under test does not change; only the names do. The busy-upload test must still show that the test file is written with the expected text. At the first status line Post Games is off and Cancel is on. Afterwards the cancel state is back to `CS_IDLE`, Post Games is enabled again, and no dialogs were shown. The cancel test must still leave no `TestFile.txt`, end on "Failure uploading " plus the address, and return to idle.